The closest-feature walk over convex polyhedra is slow once many solids are in play and their feature records are cold in the caches. Today each vertex's cone and each face's ring is a separate heap vector, and these hold pointers to edges, to planes stored inside other records, and to the shared vertex array. Testing one point against one feature's Voronoi region therefore chases pointers all over memory. The graph should be laid out compactly so that each such test reads one short, contiguous stretch. Building, preparing and walking must keep giving the same answers as before.

Right now the polyhedron keeps its vertices, edges and faces in deques so that pointers to them stay valid while the graph is built. Each vertex has its own std::vector of cone entries, and each entry is an edge pointer plus a pointer to a plane that lives inside that edge. Each face has its own ring vector whose entries carry an edge pointer, a plane pointer into the edge and a vertex pointer. A vertex's position is read through a pointer into the caller's array. Checking a point against a vertex cone therefore touches the vertex, a separately allocated vector, each edge's plane, and finally the external position. Across many solids, nearly every one of those reads is a miss.

I want each feature kind held in one std::vector and referred to by a 16-bit index, with cd_poly_none standing for a missing face on an edge that only one face runs through. Cones and rings become runs of two shared arrays, cones_ and rings_. Each entry carries a copy of its plane instead of a pointer to it, so the region test streams through one run. The vertex gets cone_first/cone_count, the face gets ring_first, and its ring length is vertex_count. The vertex also keeps a copy of its position made in prepare(), so the walk never dereferences the caller's array. I am choosing indices over keeping pointers into vectors because growth reallocates vectors, and because uint16 indices keep the records small. The deque existed only to keep pointers stable, and indices remove that need.

The copies create the main invariant. prepare() has to fill both the edge's own planes and the copies in the cone and ring entries, and it has to snapshot the positions. So a ring entry records face0_side, which says which of the edge's face planes it copies. Cones cannot be laid out during build_faces, because a vertex's edges arrive interleaved with everything else. lay_out_cones therefore rebuilds the whole cone array after faces are appended, in the order the edges were made. It runs even when build_faces stops early, so the faces built before the bad one stay consistent.

Indices bring a limit. build_faces must refuse a face that would push faces, ring entries, or twice the edge count past most_entries. I count twice because each edge adds two cone entries and each ring step makes at most one edge. The failure should report an error the way the bad-index case does, and keep the earlier faces. A face with no ring is still possible, so the two-face handler has to check the ring through the polyhedron rather than face.ring.

The callers change as well. The point-versus-feature functions take the walked polyhedron and resolve indices through vertex(), edge() and face_if_any(). carried_edge and the projection helpers read end positions through tail_position and head_position. index_of recovers a face's index from a reference. Any other code that reads cone, ring or position directly probably still needs a look.

Tests should confirm that after prepare() each cone and ring entry's plane equals the matching plane stored on the edge, and that a ring follows face order with the right face0_side. They should confirm that every vertex's cone lists exactly the edges that touch it. Exceeding the limits should fail cleanly and leave the earlier faces usable. Moving the caller's vertices and calling prepare() again should update the copied positions. Existing walk results on known pairs should stay unchanged.